At the field's west end, with the view at its start and the heroine near 200, a group 1 monster standing in the spot where she reads does not reliably leave it, so it can stay in the way of her reading. A monster standing in that post should dash out past her and end more than 300 px beyond her. One standing just beside the post, or beyond the world's west edge out of sight, should stay where it is. The existing rule that a dash never ends on the other monster must keep holding.

The existing test ADashDoesNotEndOnTheOtherMonster does all its setup inline. It sets ScrollX, pins PlayerState.x, resets PlayerMoveState and MonsterPrivates[0], and places group 1's monster with talkState 2, phase 2, frame 4, hp 200, y 640 and homeX SectionAnchorX[41]. The other group's record sits beside it. It then calls UpdateMonsterGroup1 in a loop, pins her x again, and ticks 0.014 s. The loop stops once a dash has started and then ended, or after 400 steps.

The new case is the field's west end. When a dash passes her there, it should carry a monster out of the post she reads at. A monster left in that post blocks her reading, so it should dash out past her instead of standing still. I still need to look at the dash logic in UpdateMonsterGroup1 to see why it doesn't do this now. The likely reason is that its trigger or its end point assumes room to the west, and at scroll 0 there isn't any. The test is what I can pin down with confidence.

The loop the new test needs is the same one the old test already runs, with different numbers. Writing that setup out twice would drift over time, so I'll move it into a helper that both tests share. The helper takes the monster's x, her x, the scroll, the other group's record and a step cap. It returns whether a dash happened and leaves the final state in MonsterGroupRecords[0], so callers can assert on x and dashing afterwards. The old test keeps its three cases, its cap of 400, and its checks that dashing is back to 0 and x equals the expected end. Only the other monster's record is now built by the caller. The new test passes a default MonsterGroupRecord as the other group, so nothing else affects where the dash lands. It uses a cap of 200 steps, which should be enough when she stands this close.

The edge cases come from where the post's boundaries fall, and I only assert the points I choose. Starting at 20 and 140 should dash out. So should -60, which is west of the view at scroll 0 but still counts as standing in the post. Starting at 160, just beside the post, should not dash. Neither should -120, which is off the world's edge and out of sight. The negative cases matter as much as the positive ones. A fix that made every monster near the west end dash would break scenes that are working now.

For the cases that dash, the test should pin that the helper returns true and that the final x is greater than her x plus 300. That encodes the rule that a dash ends 300 px beyond her, without fixing an exact landing spot that collision handling might shift. For the cases that stay, the test should pin that no dash happened within the cap. Each expectation is tagged with the starting x so a failure names its case.

Beyond this test, the dash logic in UpdateMonsterGroup1 probably needs a look at the west bound. The changed behaviour must still meet the other-monster spacing the first test checks, so both tests should pass together.